When Notella is killed in the middle of saving a note or the timetable, a "<name>.<pid>.tmp" file is left next to the real file and is never cleaned up. On start-up the program should remove the leftovers of processes that are no longer running, without touching temporaries of a save still under way.

WriteFileAtomic writes a temporary named with the writer's pid in the same directory, flushes it and renames it over the target. If the process dies before the rename, that temporary stays. TFormMain::RestoreSheets scans SheetsDir only for regular "*.sheet" files, so these leftovers pile up unseen. The same holds for the "deleted" subfolder and for the timetable's directory. Before RestoreSheets scans, I call a shared RemoveStaleTemporaries on SheetsDir and on SheetsDir plus "deleted". TTimetable::Load calls it on its own directory.

I can't delete every ".tmp" blindly. A second instance, or this one, may be mid-save. So the helper reads the pid from the name and removes the file only if kill(pid, 0) fails with ESRCH. It skips symlinks, names without a digit pid such as "notatka.tmp" or "x.12ab.tmp", and pids out of range, but it does take hidden files matched by name. A test should check that dead-pid temporaries go while our own pid's temporary, plain files and malformed names stay.